The helper that maps a world point to its screen pixel lives in one test fixture and assumes a 1280×720 back buffer. Other tests need the same mapping and it has to follow the device's real back-buffer size. Without that, pixel checks land on the wrong spot once the resolution differs.

This test fixture has a protected static ScreenOf. It multiplies the view and projection transforms from GraphicsDevice, maps the world point to NDC with TransformCoord, and turns it into pixel coordinates. The scale factors are the literals 1280 and 720. That ties the helper to one resolution and to this one file. Tests elsewhere that read the back buffer and sample pixels would have to copy it, and each copy would hard-code the same size.

I'll move ScreenOf into DeviceFixture as a protected static, beside ReadBackBuffer and PixelAt, so every device test inherits it. It will scale by device.BackBufferWidth() and BackBufferHeight() cast to float, not by the literals. The header then needs <utility> and math/Vector3.h. The local copy here has to go, or it would shadow the base version.

Existing callers in this file should keep working unchanged, since the name and signature stay the same. A test should pin down two things. First, a known world point still lands on the expected pixel with the default back buffer. Second, the mapping follows a different back-buffer size.